The solve benchmark shows only timing and exploitability. When I pass "enable_perf_counters 1" as one of its command lines, it still reports nothing about batched terminal evaluation. I want the counters' report printed after the result line, so that batching behaviour shows up in benchmark runs without the interactive interface.

Today the benchmark runs the command-line arguments before the tree is built, times the iterations, and ends by printing the machine-readable "RESULT spot=..." line. The solver now keeps a BatchCounters object in SolverRunState. Passes fill it only when settings.perf_counters is set, because NewPass hands the engine a null pointer otherwise. The interactive show_perf_counters command prints Report(), but the benchmark has no way to show it.

I'll add one check at the end of main: if State().settings.perf_counters is set, print State().solver.batch_counters.Report() after the result line. When the counters are off, the output stays exactly as it is. Report() probably ends with its own newline, so I print it with "%s" and no extra newline. The header comment says the RESULT line is last, so I'll qualify it to say the report follows the result when counters are enabled. A test should check that output is unchanged without the flag and that the report appears after RESULT with it.